The web view's right-click context menu still shows English even though the program installs Chinese translations for Qt's base texts. A Chinese-speaking child or parent should see the engine's menu items in Chinese too, like every other control in the program.

Today InstallChineseTranslations creates one QTranslator owned by the application. It loads the "qtbase" catalogue for Chinese (China) from Qt's translations path and installs it. On failure it deletes the translator and returns false. The web engine's context menu texts probably come from a separate "qtwebengine" catalogue, which nothing loads, so the menu stays English. I'll loop over both catalogue names and create a separate translator for each, because one QTranslator holds only one loaded file.

One catalogue failing, for example if qtwebengine translations are missing from the install, should not stop the other from loading. So I'll drop the early return, keep a flag, and return true only if every translator loaded and installed. A failed translator is still deleted. Callers that check the result should probably be looked at, since a partial success now returns false even though qtbase may be active. A test should check that both translations are in effect after a true result.